Replies whose To, From or Subject are longer than the QWK header fields, or whose text is UTF-8, lose that information when the reply packet is built. A damaged reply file also goes out with no warning. Long fields and the UTF-8 flag should survive in the reply packet, and a broken reply file should be reported clearly before it is sent.

The lifecycle header declares the date/time text helpers and TPacketLifecycle, but nothing writes an extended headers section for a reply. The reply packet patterns list *.ndx, *.id, attached.lst, *.ext, *.msg and kHeadersFileName, so a headers file can travel with the reply. I am declaring ReplyHeaderSection(msg, offset). It returns a section only when a longer form of To, From or Subject exceeds kQWKNameLength, or when the charset is UTF-8 and a field or text line has bytes at 0x80 or above. Otherwise it returns an empty string, so plain replies gain nothing. The offset ties the section to the message's position in the reply file.

I am also declaring ReplyFileDamage(path). It returns nothing for a file that cannot be opened or is sound. It returns "<name>: damaged reply file (...)" for a file shorter than one block, or for a message whose header's block span runs past the end of the file. All-blank padding after the last message must not count as damage. Tests should pin the empty-section case, the long-field and UTF-8 triggers, the short file, the overrunning span and trailing padding.